When a long video's sound is being read, the note over the waveform area only says "Reading the sound…" with no sign of progress, so users cannot tell whether it is advancing or stuck. The note should show how far the reading has come, as a whole percentage.

Today StripView::showSoundReading waits 600 ms and then creates a label with the fixed text "Reading the sound…". The sound reader gives no progress, so there is nothing to show. I am letting soundPeaks take a CutProgress that the reader sets as it goes. showSoundReading will keep that progress, and a polling step will rewrite the note as "Reading the sound… N%", with N truncated to a whole percent. A timer will repeat the step every 250 ms. Polling on the GUI thread avoids signalling across threads from the reader. I will only set the text and call placeWaveform when the text actually changes, since the label's size follows its text. The step must stop once soundReading is false or no note exists.

The test asset's soundPeaks override needs the new signature. It will report a settable soundShare before it holds. In waveformBeingRead I will set the share to 0.427 and expect the exact text "Reading the sound… 42%". That pins down truncation rather than rounding. I will use QTRY_COMPARE because the update arrives on a timer. The existing checks stay: the note appears late, sits in the strip's lower half, and goes when the waveform comes.